The carve-run tests keep their own private volume builder. It fills the sectors with filler bytes, lays start and end markers into them, fakes unreadable sectors and works out the expected files. The scan tests carry a near copy of the same builder, so the two can drift apart. Carving is also being moved onto the same file-writing path the scan uses. The carve tests should keep checking exactly what they check today: files and report across chunk sizes and bad sectors, a lost close counted as a failed write, and stopping mid-run. They should do it through that shared path and the shared test helpers.

Today the fixture builds a local `Volume`. It fills sectors from an mt19937 with bytes in 1..200, so there is no FF and no zero and nothing ends by chance. `stream` and `start` write the FF D8 FF header and the FF D9 marker followed by eleven zeros. The struct also holds a `bad` set, hands out a `ReadAt` that fails with EIO on those sectors, and builds a `NaiveCarve` model from the readable sectors. The scan tests have their own `VolumeBuilder` with 0x5A filler and the same `stream`. I want one builder under the shared test support that both suites use. The carve fixture can then drop its copy.

The shared builder does not carry bad sectors. The scan side models unreadable sectors through the fake drive's `unreadableSectors`. So I move `bad` into the fixture and build the `ReadAt` inside `carve()` as a lambda over `v` and `bad`. It keeps the same rule: any sector touched by the read that is in `bad` gives errno EIO and -1, and otherwise the bytes are copied. Both returns must have the same type, so the failure is written as `ssize_t(-1)`. The tests then write `bad = {20, 21, 33}` and `bad.insert(119)` instead of touching the volume.

The carve entry point is changing too. Today `runCarve` takes `CarveSettings{folder, dryRun}` and a `CarveHooks` that bundles `closeFailed`, `chunkDone` and the out-of-space and report callbacks. In the new shape the writing side is a file sink built over numbered files in the folder. It takes an if-name-taken policy, the sink hooks and the dry-run switch, and `runCarve` takes the reader, that sink and a separate chunk-done callback. Progress is a carve concern, not a writing concern, so keeping it out of the sink hooks makes sense. The fixture keeps a `chunkDone` member, and the stop test sets it directly, raising `stopFlag` once `sectorsDone` reaches 64.

`closeFailed` existed only as a test seam, and `runVeloCarve` even threaded it through its signature. I would rather fail the close in the fake platform for a named path. The close-failure test currently fails the second close with a counter. I express the same case as the close of `/out/DD002.JPG` failing. The report should still show the first file as written, and the second should count as a failed write.

For the expected files I use the shared model helper over sectors 0 to 200 with the bad ones excluded. Names come from the shared output-name helper rather than "DD00" glued to the number. The old glue only holds for one-digit numbers, and the helper probably formats the width properly. I should check that the helper's range and naming agree with the fixed `/out/` layout and with the `file()` accessor.

The tests should still pin what they did. The first test has a one-sector stream, a stream spanning 16-sector chunks with holes at 20, 21 and 33, and a stream cut by a start at 60. It has a marker at 505 whose zeros run past the sector end, a bad sector at 119 just before a stream, and an open stream at 190. For every chunk size, the carve should give exactly the model's files and six report entries with the listed first sectors and close reasons. The close test should keep its written-then-failed outcomes, and the stop test should keep what was carved before the stop.